In the image-loading benchmark, the record that describes each generated test image (file name, dimensions, whether it is progressive, whether it is a BMP) is called `Spec`, and the table is `kSpecs`. The names are vague. "Spec" could mean a benchmark spec, a format spec or a config. Anyone reading the benchmark has to work out what these records are. Rename them so they plainly describe the pictures the benchmark generates and loads. The behaviour and the output stay unchanged.

The benchmark keeps a static table of `Spec` entries. Each holds a name, a width and height, and flags for progressive JPEG and BMP. `makePictures` walks the table and writes each file into the bench directory unless it already exists. `main` walks the same table to register one benchmark per file and loader. `writeJpeg` and `writeBmp` take a `Spec` reference. The only issue is naming. "Spec" says nothing about what is specified, and in a benchmark file it is easily read as a benchmark specification and not as a test image description.

I'll rename the struct to `TestPicture` and the array to `kTestPictures`. That matches the existing vocabulary: the function is already called `makePictures`, and the entries are pictures the benchmark produces. I'll keep the field names and the parameter name `s` as they are. They are short-lived and clear enough in context, and leaving them alone keeps the change to the type and table names. Every use has to follow: both writer function signatures and the two range-for loops in `makePictures` and `main`. The type is probably local to this file, but I should grep the project to confirm nothing else refers to `Spec` or `kSpecs`.

Nothing about behaviour changes. The same five files are generated with the same dimensions and flags, and the benchmark names are still built from `what` and `s.name`. So there is nothing new for a test to check. A clean build and a run that registers the same benchmark names are enough verification.